The family splash screen's ground looks wrong. It is a strip of hills sitting on a flat block, and the van is parked on that flat edge. I want a single gentle rolling hill across the scene with the van resting near its crest. The rest of the splash should stay as it is.

Today `SplashFamily` calls `DrawHills` at y 380 with its own count and shape arguments. It then fills a flat Leaf rectangle from 380 to the bottom and places the van at 380, so the van stands on the seam between the two. I could try to tune the `DrawHills` arguments, but what I want is one broad swell, not a series of bumps. So I'll take the canvas's cairo context through `c.Cr()` and fill one closed path myself. The path rises from 390 at the left edge, bows up through a Bézier curve, comes back to 385 at the right, and then closes down to 600, the same bottom the old rectangle reached.

By my arithmetic the curve peaks near y 367 at x 400. I'll move the van up to 372 so it reads as standing on the hill, not floating above it. The fill uses `c.Colour({Pal::Leaf})` before `cairo_fill`. I need to check that `Colour` sets the source the same way the other fill helpers do. The stripes, the sun, both text lines at 470 and 506, and the BMP output path stay the same. The text still sits well inside the green. A render check should confirm three things: the area under the van is Leaf, the corners just above 390 on the left are not, and the text is still readable against the green.